When a PulseAudio server stops answering while a stream is running (stopped or hung), closing the output freezes the caller, and with it the window, until the server answers again, possibly for ever. The close should not block for longer than the usual answer time. Afterwards, SDL's audio must be left alone until that close has really finished, just as after an open that did not answer.

Today the mixer's closeDevice calls SDL_CloseAudioDevice directly. SDL's close waits for the output's callback thread, and that thread waits on a server that no longer answers, so the close never returns. The file already handles an open that hangs. It runs the call on its own thread through onOwnThread and DetachedCall, and if the call has not returned within kAnswerTime it parks it in stuckCall(), where stuck() refuses every SDL audio call until it returns. I will give close the same treatment with a new closeOutput: a device of 0 does nothing, the close runs on its own thread, and if it has not returned after kAnswerTime it becomes the stuck call. I reuse the Output-typed slot by returning an empty Output, so there is still only one stuck call to track.

Once a late open returns, stuck() currently closes the device it got directly, and that close could hang too. It should go through closeOutput. That close may itself become the new stuck call, so stuck() must reset the slot first and then report stuckCall().has_value() instead of false. The mixer's closeDevice switches to closeOutput. A test should hang the server under a running stream, check that the close returns quickly, then resume the server and check that audio comes back.